When a common event is called and asked to return a value, the caller works out where that value goes with its own copy of the "this event / this common event" id rebasing. The interpreter's variable reads and writes already rebase these ids, so the two copies can drift apart. This copy also uses plain integer arithmetic, so damaged event data (large ids or result slots) can overflow instead of wrapping. The return target should be rebased exactly as ordinary variable access rebases it, wrapping on damaged numbers. Child interpreters should be set up the same way by the event-call commands that are about to be added.

In StartCommonEventCall the return target is rebased by hand: 1600000-range ids go to kOwnVariableBase + commonId * 100 + target % 100, 1100000-range ids go to 1000000 + eventId * 10 + target % 10 (with an error when eventId is -1), and 9190000-range ids go to 9100000 + eventId * 10 + target % 10. The source slot is own + event->resultSlot. All of this is unchecked int arithmetic. The rest of the interpreter reads and writes through RebaseId, which lives in an anonymous namespace elsewhere and already uses WrapAdd and WrapMul. I'll make that function public as RebaseVariableId, declare it in the header next to the other script arithmetic helpers, and call it here. The map-self check on eventId == -1 stays in this file, because it is a reporting decision and not arithmetic. The child has already been started at that point, so only the return value is lost. The source slot becomes WrapAdd(own, resultSlot).

Child creation is the other part. The call and reserve commands (210, 211, and the map-event call) will each need a fresh child one level deeper. I'll factor that into a private helper that sets callDepth and isMain directly rather than going through Init. Init reports the depth limit, and every caller is expected to have tested that limit before it gets here, so the error would be reported twice. StartCommonEventCall is the first user of the helper.

Tests should check three things. A 1600000-range return target maps to the same id a plain write through WriteIntVariable would reach. A 1100000-range target with no calling map event reports the error, leaves returnTarget and returnSource at 0, and still runs the child. A huge resultSlot or commonId wraps instead of overflowing. The child's callDepth should also come out one more than the parent's.